The controller library fills caller buffers with records: sensor readings, the disk list count, hardware monitor values and pass-through status. It writes their multi-byte fields with local helpers that copy the value in host byte order. It reads fields from firmware replies as little-endian through readers whose names do not say so. On a big-endian host these records would come out byte-swapped compared with what the readers and callers expect. I want every field the library writes into a record to be little-endian on any host, and the byte-order choice to be visible at each read and write.

Right now `PutU32` and `PutU16` at the top of the file just `std::memcpy` the value into the buffer. That stores whatever order the host uses. The reads go through `ReadU32` and `ReadU16` from "LittleEndian.h", and going by the header name they decode little-endian. So the path from reply to record is asymmetric. `GetEnclosureSensors` reads a value with `ReadU32` and hands it straight to `PutU32`. On a little-endian host that round trip looks correct. On a big-endian host the record field would hold the reversed bytes. The same applies to the backup entries, the count at the head of `GetDiskList`, the counter and values in `GetHardwareMonitor`, and the status, sense word and data length that `DiskPassThrough` writes back into the request buffer.

The cause is that the writers live as private helpers in this file and were never paired with the readers. My fix is to use one shared header that holds both directions with explicit names: `ReadLe32`, `ReadLe16`, `WriteLe32` and `WriteLe16` in "ByteOrder.h". Then I drop the local `PutU32` and `PutU16` and switch every call site. I could instead keep the local helpers and fix them to store byte by byte. But that leaves two places deciding byte order, and the ambiguous `ReadU32` name stays in use. Another file also keeps its own `BigEndian32`. That one probably belongs in the same shared header, so readers of either order sit side by side.

At each call site the change is mechanical, but a few spots need a closer look. The entry values in `GetEnclosureSensors` mix a single byte (`backup[28]`), a 16-bit read chosen by `superCap` from offset 16 or 22, and 32-bit reads. All of them widen into `uint32_t` and are written as 32-bit fields, which stays correct as long as the writer takes a `uint32_t`. The `put` lambda in `GetHardwareMonitor` writes 16-bit slots after a two-byte count, and that layout does not change. In `DiskPassThrough`, the data length read from the request is still clamped to `sizeof(data) - 61`. The reply length is still clamped to `kReplyCapacity - 10`. Only the decode and encode calls change, not the bounds. Alignment stays a non-issue, because the current memcpy tolerates unaligned offsets such as `data + 9`, and the shared writers need to do the same.

Other files also include "LittleEndian.h" and call `ReadU32` or `ReadU16`: at least the support report and the disk tests. They need the same switch. I still need to check whether anything else depends on the old header before it can go. In the support report, the raw numeric offsets into the system information block can move to named `zym::kSysInfo...` fields at the same time, and the text helper can use a shared fixed-text reader.

The transport layer also maps bare command bytes and transport codes. Naming those is a separate readability step. I keep it separate from the byte-order fix so the meaning of each switch stays exactly the same.

For tests, the existing disk tests decode the records with the new readers and check the values: nine entries in the list, three when capacity stops at three entries, a zero count for monitor type 7, and the sensor readings. Those only prove that writing and reading agree. A test that truly pins this down should also check raw bytes. For example, the list count of 9 should land as 09 00 00 00 in the first four bytes, and a 16-bit monitor value should put its low byte first. Then a host-order regression would fail on any machine.